A form or image requested by a name that contains a '.' is treated as a file path, and today that path is read wherever it points. It should be read only when it lies inside the allowed folders, after symbolic links and "." or ".." parts are resolved, and a refused name should be reported clearly. The cache of translated dictionary words also needs a way to be emptied, and the machine's own address should be easy to get.

The session class reads form and image files through GetFileLocked and ReadPart, and nothing checks where a dotted name leads. A plain string-prefix test against the allowed folders would fail on links and ".." segments, so I want ResolvePath to resolve the part of a path that exists and append the rest. IsPathInside then compares the resolved path with the resolved folder, so that a neighbouring folder whose name merely starts the same way does not count. IsResourcePathAllowed applies this to each allowed folder, and RefusePath reports the name, kind and path in one place. GetFileLocked and ReadPart get a quiet out-flag. I expect this lets a caller know that the refusal has already been reported, so it does not log a second, vaguer error. I am dropping the private CloseParts and InternalOnDictionaryWord from the class. Their callers and definitions still need a look.

ClearWordCache empties the process-wide cache of translated words, so a changed dictionary takes effect. GetLocalAddress falls back to "127.0.0.1" when the host name does not resolve. Tests should cover a path through a symbolic link, a path with "..", a path to a file that does not exist yet, a sibling folder with a shared name prefix, and a refused read that is reported only once.